A calculation file saved under one locale opens with different or wrong numbers, or fails to open, under another. This happens with a comma versus a point as decimal symbol, and with a non-ASCII decimal symbol such as the Arabic one. Tapes should read back identically whichever locale saves them and whichever opens them.

Right now writeClc writes each value with the user's decimal symbol. For a locale like ar_EG that symbol is beyond ASCII, but the file is single-byte, so the value cannot come back. On reading, takeLine parses each value with m_settings as they are. So "1234,5" saved under de_DE is read under en_US with "," as a group symbol and comes back as a different number or fails. The writer adds no grouping, though. That means a value with exactly one "." or "," and no other separator can only mean a decimal point. I'll compute per-value settings from that rule: swap decimal and group to match the lone separator. If the locale's own group symbol, when it is not "." or "," and fits in a byte, appears in the text, I keep the user's settings as they are.

On writing, I'll fall back to "." whenever the decimal symbol is above 0x7F. I'd rather not change the file format itself, and I'll update the header comments for both functions. The test should save a tape with fractional, negative and four-digit values under en_US, de_DE, de_CH, fr_FR, ar_EG and fa_IR. It should then open every saved file under every one of those locales and expect the same tape each time.